Command help in velmora-admin folds option descriptions into the free-text help paragraph. For example, the --timeout line is just appended to the description. Options should be listed on their own under an "Options:" heading, with their syntax lined up in a column. They should also be kept as structured data, so the help text can feed a manual page cleanly.

Today Command carries only name, usage, help and run. Commands that take --timeout, such as export and query, build their help by concatenating a description with timeoutHelp(), which returns one prose string starting "--timeout SECONDS stops a statement…". The option's syntax and its explanation are fused into free text, so neither the --help printer nor a manual page generator can tell them apart. I will add a CommandOption struct with syntax and help fields, give Command a QList<CommandOption> options, and turn timeoutHelp() into timeoutOption(), which returns the pair.

Every Command initializer then gains an options member between help and run. Commands with no options need an empty list, so all cmd_*.cpp files still need a look. The usage string stays as written. main's --help output gets a helper that pads each syntax to the widest one and prints an Options section only when the list is non-empty. Tests should pin the padding when options have unequal widths, and check that there is no Options heading for commands without options.